Some damaged .xls workbooks make the FreeXL library crash, or read past its own buffers, while it opens them. Because the library runs inside our process, importing such a file can take the whole program down instead of reporting a problem. A bad workbook should end in a failed import whose message names the file. The goods already loaded should stay as they were, and the program should keep running.

Today ReadXlsFirstSheet calls FreeXL directly in our process. A fault inside the library is therefore our fault too. The fuzz replay already knows about this. Under AddressSanitizer it skips kept inputs named "freexl-overread-", because FreeXL 1.0.6 reads up to 64 kB past a stack buffer on some damaged strings. Without the sanitizer those reads go unnoticed. That is a third-party fault we cannot fix in place. The answer is to run the reading in isolation through RunIsolated and treat a crash or a timeout as an ordinary failure. A lighter guard inside the process is not an option, because the bad read happens inside the library where our code cannot catch it.

The current body becomes ReadXlsFirstSheetInProcess. The fuzz entry keeps calling it directly so that sanitizers still see the library's faults. The public function gains a timeout. Its result comes back as bytes, so I serialize the status, the error, the window size, the last row and the cells. The other side accepts nothing but the window it asked for. A failed run or a garbled answer becomes "Не удалось прочитать книгу" with the file name. FreeXL's own refusals must still arrive with their "ошибка FreeXL" code. The fuzz replay no longer needs the sanitizer skip, and the crashing workbooks move to regressions/freexl. A test copies each of those workbooks under a Cyrillic name and calls both ReadXlsFirstSheet and XlsToGoods on it. Whenever the read fails, the error must name the file, and at least four cases must be present.